The wizard test support has grown loose. Each test file keeps its own helpers to search the recorded view calls and to check the single error message shown, and the recording view tracks info texts and gauge positions in lists of their own next to the general call log. Patches can only be written from kqpmake content, so a test cannot hand the wizard a damaged or hand-made patch file. I want one compact place where a test can build patch bytes, write any bytes as the patch, read back the recorded calls of one kind, and check for exactly one message. This lets the test files drop their private copies.

Today RecordingView declares every override out of line and keeps three records of what happened: the general calls log of "Name:argument" strings, plus separate infoTexts and positions vectors. Tests then scan calls with file-local helpers such as Called and CalledWithPrefix, or read the side vectors. Messages are checked through WizardHarness::LastMessage, which returns a pointer or nullptr, and then a local ExpectMessage in one file and UpdateRun::ExpectFailure in another. Both check the same three fields in slightly different ways. Writing a patch goes through a free WritePatch that takes a ScratchDir and kqpmake content, so there is no way to feed the wizard arbitrary bytes.

I want the view itself to be the one source of truth. Each simple setter both updates the field that mirrors the control and logs through a private Log helper. Doing that inline in the header keeps the state and the log from drifting apart. A Calls(prefix) accessor then returns the arguments of the calls with that name, in order. That replaces both the ad hoc searches and the infoTexts list. A test asks for Calls("Info:") and compares it against a vector of strings, which is why the test files gain a Strings alias. The positions vector goes away too, so the gauge range and position overrides that stay out of line probably need to log into calls as well. I still need to check that before deleting the vector.

For patches I am splitting building from writing. Build turns content into bytes and uses EXPECT_TRUE on kqpmake::BuildPatch, with the error text attached. A builder failure then shows up in the test, not as an empty file. On the harness, Patch(content) writes built bytes and PatchFile(bytes) writes any bytes. UpdateRun::Run takes optional bytes, so a failure test can build, corrupt and run in one chain. I am dropping the constructor's run flag and the fixed title, so tests call Run explicitly. RegistryDir and FileRecordItem move beside Build, since they are all patch-content helpers.

Message checks become a single ExpectOnlyMessage on the harness. It requires exactly one shown message, not the last of possibly several. That is the stricter rule UpdateRun::ExpectFailure already used, and it catches an extra message sneaking in. RunToEnd loses its maxTicks parameter and its count. Nobody should need the count, but the loop still has to stop on a wizard that never leaves the finding or updating step. I need to keep a bound inside it so a bug fails instead of hanging.

There are a few edge cases in the log. ShowNext and EnableNext both log under "Next:", with shown/hidden and enabled/disabled respectively. Calls("Next:") therefore interleaves both kinds, and tests have to expect that mixed order. CloseDialog only records closedWith and does not log. The dialog-resource defaults stay as the initial field values, so a row that never touches a control still reads as the resource has it. FakePlatform's ReadFile and Exists become one-line inline wrappers, and their parameters are renamed to path. The drive rule comment moves to sit above the class.

The tests should pin down what each step shows through the view fields and through the ordered Calls sequences, so every setter has to keep logging. They should also check that bad patch bytes given through PatchFile produce exactly one message and leave the wizard at the first step with Next as the failed step left it, and that a normal update completes with no messages at all.